Backing up or moving a measurement's data files is a user-facing command, yet nothing checks what it actually produces. A test should pin it down: the backup folder's name under the program folder, which data files get copied, whether the settings file goes along, and that moving empties the target first, removes the originals and leaves unrelated files alone. Save As also decides whether two paths name the same file, and that check should not care about letter case. Without coverage, any of these can change silently.

The backup command in FileCommands builds a BackupRequest from the master path, the program folder, the current time and a move flag, then passes it to backupDataFiles and reports the BackupOutcome's status and message. The outcome also carries the target folder and the list of files handled, but no test looks at either. I want one test in the EditFiles fixture that builds a generated master with make, adds a program folder holding a tolvi.ini, a stray other.h10 and a notes.txt next to the data, and runs the request with a fixed DateTime so that the target name can be checked exactly.

For a plain backup the test expects the target to be prog/NR512/B2026-1208-070509 and the file list to be NR512L.H10, NR512M.H10 and other.h10 in that order. So every .h10 file in the folder is taken, not only the measurement's own pair, and notes.txt is skipped. The copied master must match the source byte for byte, and tolvi.ini must appear in the target. I then rerun the same request with move set. Because the clock is fixed, it lands in the same folder, which makes the edge case visible: the master is gone afterwards, tolvi.ini is gone from the target because the target is emptied before the move, the moved master still has the original bytes, and notes.txt is still in the data folder.

I also add a check that sameFileForSave treats A.h10 and a.H10 as the same path, because saveAs depends on it to avoid copying a file onto itself. The test needs filecommands.h for that. Separately, saveAs and backup move to setBusy around their work, which the test doesn't cover. An older ResultsSave test about edited records goes away elsewhere, and that probably needs a look on its own.